Sending a dat answer to the reader copies the whole thread text. The code first builds one string with the HTTP header followed by the body, and only then writes it out. For large threads this doubles the memory the answer needs and spends time on a copy that gains nothing.

The wanted outcome is that a dat answer reaches the reader with exactly the same bytes as today, but the body goes out straight from the text it already lives in. Callers that need the whole answer as a single string, such as the diff-mode path, should keep getting one.

Today every answer builder (FullAnswer, StarAnswer, NotModifiedAnswer, PartialAnswer, TailAnswer) returns a std::string. Each one starts from the header template, and FinishAnswer appends the optional Last-Modified line, the blank line and then the body. BuildDatAnswer picks one of these by the rule in UsableRangeStart and the length comparisons. SendDatAnswer hands that string to WriteAnswer, which sends it in one call and reports its size as bytesSent. The body is a view into text the caller already holds or the literal "*", so for a full answer the whole thread is copied just to sit behind a header of a few hundred bytes.

My plan is to keep header and body apart until the socket. FinishAnswer takes the header string by value, adds the date and blank lines to it, and returns a small pair: the header string plus a string_view of the body. The builders return that pair. BuildDatAnswer's selection logic moves into a helper that returns the pair. BuildDatAnswer itself then just joins the two parts, so its output stays byte for byte what it was. SendDatAnswer uses the helper directly and passes both parts to WriteAnswer.

On the sending side, two separate sends would also avoid the copy. But with Nagle turned off on these sockets, the header would probably leave as its own small segment. Reserving and appending still copies. So the socket layer gets a gathering send, SendPieces, built on sendmsg with an iovec per non-empty piece, and SendBlock becomes the one-piece case of it. The kernel then sees header and body in one call. WriteAnswer passes an array of two views to a SendToReader overload that takes pieces and fills in a byte count. I still need to check that this overload exists, or add it, and make sure it keeps the current stall and cancel handling. bytesSent now comes from that count instead of the answer's size. That is probably more honest when a send stalls, but callers that log it deserve a look.

The edge cases sit mostly in the piece bookkeeping. The not-modified answer has an empty body, so empty pieces must be skipped, both at the start and when building vectors. A short write can end inside the header, exactly on the boundary, or inside the body, and the advance step must carry any remainder into the next piece with the right offset. More pieces than the vector limit go out over several sends. The body view must outlive the send. In SendDatAnswer it points into the caller's text or at the literal "*", both of which last through the call.

BuildDiffModeAnswer fills a string out-parameter, so it keeps a joined answer. Each of its branches calls Joined on the returned pair, and the ternary between StarAnswer and FullAnswer must be joined as a whole. Along the same lines, an rvalue DecodeBody overload can move a plain body into the text instead of copying it, and only decode when it is gzip.

Tests should pin down four things. BuildDatAnswer must give identical output for a full answer, a star answer, a tail answer and the not-modified case, with and without a board date. SendDatAnswer over a socket pair must deliver the same bytes as BuildDatAnswer, with bytesSent equal to their count. SendPieces must reassemble correctly when writes are cut short at every position, including across the boundary. Empty first or last pieces must neither stall nor send anything extra.